The fault-sweep integrity test needs to move to the integrity fixture's reshaped interface. Deliveries are now plain file trees, programs are run as command objects, and soundness and state differences are checked by shared fixture helpers. The sweep now depends on a separate write-fault helper and is split into six tests, one per plan and operation, and each rebuilds its starting point from scratch. I want one test per plan that sweeps the new installation, the upgrade and the removal in turn. The guarantees must stay the same: every failed write leaves the state exactly as before, with the right exit status.

Today the sweep runs as six parameterised tests: Example and Generated, each crossed with NewInstallation, Upgrade and Removal. Each delivers v1 and v2 and, for an upgrade or a removal, first runs setup of v1 to get a starting point. It then wraps the database in a WriteFault from a support header. It runs the operation once to count writes, then reruns it for every chosen N through a std::function that calls setup or uninstall. It also tallies partial states and wrong exit statuses for a summary line. Much of this is now out of step with the fixture. Deliveries are FileTrees rather than a named struct. Programs are Commands with a run() method. The concurrency test is moving the same way.

I want to fold the six tests into sweep(bool generated), which runs the three operations in order. Each operation starts where the previous one's sweep left off. That works because the last point of every sweep is one past the last write, a run that no fault reaches, so the state it leaves is exactly the operation's clean "after". The upgrade then starts from an installed v1 with no separate setup call, and the removal starts from an installed v2. Each operation captures its own before, after and Saved base inside the loop, with a SCOPED_TRACE naming the operation.

I'll install the fault mechanism in this file as InstallWriteFault rather than keep the support helper. It is a counter table holding writes and failAt, plus triggers on DialPlan, DialPlanTag, DigitDiscardInstruction and DigitDiscardInstructionMember. The counter is written inside the run's transaction. A run that rolls back therefore takes its count back with it, and that is what lets me read writes after the clean run and trust it. PostgreSQL gets one plpgsql function and statement-level BEFORE triggers, so it counts write statements, including ones that touch no row. SQLite has only row triggers, so it counts rows and aborts with RAISE(ABORT, …) when the count hits failAt. Both raise the same kFault text, which the test then looks for in the output of every run that a fault reached. arm(n) resets the count and sets the target. I must call arm(0) before restore(base), or the restore's own writes could trip a fault.

The sampling rule has to stay the same. It applies only to SQLite with the generated plan, where row counts reach the hundreds. In that case step is writes/20, with a floor of 1, and the first five and last five points always run. ZENTRA_FULL_SWEEP=1 switches sampling off. Inlined as a skip, the rule becomes: skip when n > 5, n < writes − 4 and n isn't a multiple of step. That keeps n ≤ 5 and n > writes − 5 as before, and it keeps writes + 1. The Generated struct becomes GridVersions, which returns the pair of plans. It still has 40 tags and 14 routed instructions, and v2 still drops four tags and two instructions and adds as many. The sanitized-build skip of the generated plan stays.

The per-run checks move to fixture helpers: Difference for the state message, and expectSound({name}) in place of calling unsoundRows and filesAgree by hand. I'll drop the partial-state and wrong-exit tallies, because the EXPECTs already fail on both. The summary line keeps the count of writes and runs. The backend name already shows in the test name. The header includes shrink to what the fixture doesn't already pull in. Whether the WriteFault support files are still needed elsewhere needs a look.

The test must pin down four things for each operation and every N up to writes. The state equals before. The exit status is 6 for a new installation, 7 for an upgrade and 255 for a removal. The output contains kFault. The rows and files are sound. For writes + 1, the state equals after and the exit status is 0. The clean run must write at least once and must change the state.